In the schedule editor, deleting a selection made only of the empty row under the last entry still marks the schedule as modified. Pasting after copying rows that held no entry also acts on the schedule. Neither command should change the schedule, or flag it as changed, when there is nothing to delete or paste.

Today DeleteSelectedRows walks the selected rows in reverse and deletes only those below doc_.Shown.Count(), which skips the empty row under the last entry. It then clears the grid selection and calls MarkModified every time, so a selection of only that empty row flags the document as changed though nothing left it. I'll track whether any Delete actually happened. I'll call MarkModified only in that case and otherwise just RedrawGrid, so the cleared selection still shows. Paste1Click has the same kind of gap: after a Copy that picked up no entries, clipboard_ is empty, yet the method goes on to work out an insert index and act. An early return when clipboard_.Count() is zero covers that.

The test harness gets one more context. It loads a schedule with no current cell and no selection, so Copy copies nothing, and Cut and Paste have nothing to take or to put. That context should confirm that Modified stays false after each command.